The SMTP client splits the server's bytes into lines and gathers multi-line replies inside its socket and state code. That framing logic is tangled with the dialogue and cannot be tested on its own. The same behaviour should be reachable and testable without a live socket.

Today SmtpClient keeps two buffers, m_input for a partial line and m_replyLines for a partial reply. getResponse loops over '\n', chops a trailing '\r', logs each line, and ends a reply on a bare three-character line or one whose fourth character is a space. onReadyRead appends to m_input and fails when m_input grows past kMaxLine, which is 64 KiB. connectToServer clears both buffers. I want that parsing in its own SmtpReplyReader class with feed, next, overlong and clear. The client then holds one member and delegates to it. Logging stays with the client, passed in as a callback, so the reader needs no knowledge of SmtpClient.

I am keeping the rules exactly as they are: CR stripping, the end-of-reply test, and dash lines and lines of other forms both carrying the reply on. The length limit moves into the reader along with kMaxLine. Tests should pin down replies split across feeds, CRLF versus bare LF, continuation lines, bare codes, and overlong becoming true only once more than the limit is buffered without a newline. They should also check that clear drops both a partial line and a partial reply.